Encoding the result of a synchronous read into the compact item-states form, and decoding it back, first copies every item into separate temporary arrays of handles, values, qualities and timestamps. This costs allocations and copies on every read. The read results should go straight into the compact form, and come straight out of it, without these intermediate arrays.

Today the only way to fill a wire::ItemStates is putItemStates, which takes parallel arrays. So GroupStub::read spreads each OPCITEMSTATE into four std::vectors, with the values borrowed, just to hand them over. On the way back, takeItemStates decodes into four vectors and then copies them into the CoTaskMemAlloc'd OPCITEMSTATE block. I want an overload of putItemStates that takes the states and errors a read returns. I'll rewrite the encoder as a template over a small accessor (side-by-side arrays or read states) that writes each field per item with memcpy, instead of bulk copies of whole arrays. That way both sources share one loop and the VT_EMPTY-with-reason path, which uses the item's own error. In takeItemStates I'll allocate both task-memory outputs up front and decode into a single scratch block.

itemCount currently returns an optional and answers nullopt when the arrays disagree in length. readItemStates already returns -1 for that case, so the check is duplicated. I'll make itemCount return the count its handles name, and leave the length check to readItemStates. Callers that used value_or(0) change, and the test that asserted itemCount was false goes. The tests still need to show that mismatched lengths give -1, and that a read's states round-trip with their values and errors intact.